The application talks to one cash register at a time, the one configured in tarvela.ini. A shop that has several registers has to switch settings by hand and repeat each command, such as writing changed articles, for every register. Nothing records which register received what. We want a single command that runs against every register the shop has, one after another. Each register should be reported in the log by number, and by IBO where known, with how many records were written, deleted and failed. Registers that cannot be reached should be logged and skipped. Afterwards the user's own settings should be as they were. The per-register journal should also be kept from growing without bound.

Today AppCore owns a single connection configuration in `settings`, `registerNumber` and `codePage`, and every device command assumes that configuration. The new registers component can list the shop's registers and apply one via `Use`, which makes that register's settings the core's. What is missing is a loop in the core that drives an arbitrary command across all of them. So I add a member `registers_`, constructed after `workbook_`, and a method `OnEveryRegister` that takes the command as a function returning a status.

For each register, `OnEveryRegister` calls `Use`. If a line is still open, it closes it first, because `ConnectOrDisconnect` toggles and I must not reuse another register's port. Then it connects. If `Connected` is still false, it logs "nije dostupna", counts that as status 2 and moves on. On success it clears `lastOutcome`, runs the command and captures `link_.IBO` before disconnecting, since the IBO is only meaningful while connected. It then tallies failures: records whose verdict is not Accepted, plus `unstored`. It logs written, deleted and failed counts per register. The overall result is the worst status seen. If the outcome says `stopped`, meaning the user cancelled, I break instead of continuing to the next register. At the end I restore the saved settings, register number and code page. The code page goes back through `SetCodePage`, not plain assignment, so anything that depends on it is refreshed.

I considered having each command loop over registers itself, but one wrapper keeps the connect, log and restore logic in one place. I also trim the journal right after the database opens, before the daily backup, so the limit is applied at start. A test should use several simulated registers, one of them unreachable. It should check the per-register log lines, that the worst status is returned, that a stop stops the loop, and that the settings equal what they were before.